Splitting text on a single character is written out twice: once for lines and once in the open-dialog filter code, which splits on '|'. These two loops can drift apart. The text-format helpers should offer one general split on a separator that the filter code and line splitting both use, so their behaviour stays the same.

Right now SplitLines walks the text itself. It finds each '\n', trims one trailing '\r' from each piece, and stops once start reaches the end. Because of that, a final LF does not produce an empty last line, and empty input produces no lines. SplitFilter in the open-filter code repeats the same loop with '|' as the separator. I'll move the loop into a general SplitOn(text, separator) in the text-format helpers and declare it in the header. SplitLines then becomes SplitOn on '\n' followed by a pass that strips the '\r'. SplitFilter becomes a one-line call, and the open-filter code has to include the text-format header.

The loop itself stays the same, so its edge cases carry over. An empty string gives no parts. A trailing separator does not add an empty part. Separators next to each other still give empty parts. Tests should pin down these cases for both '\n' and '|'. For lines they should also check that only a '\r' directly before the LF or at the very end of the text is dropped, and that a CR on its own in the middle of a line is kept.